The end-to-end tests each carry their own copies of the same small helpers. There is a local "send SIGTERM and expect a clean exit" routine, a local check for whether the sealed settings file contains a given fragment, and local X-tool checks with the usual display and profile setup. The settings-restart test has its own versions, and the editor and shutdown tests repeat the same work. A fix to one copy never reaches the others, and readers have to work out again what each copy does. The tests should share a single definition of these checks and keep asserting exactly what they assert now.

In the settings-restart test there is a file-local `terminate(AppProcess&)`. It sends SIGTERM, waits, and expects `exited` and exit code 0, printing `app.err()` on failure. There is also `settingsSay(profile, member)`, which searches `profile.settingsText()` for a fragment. The harness already has an almost identical `terminate` as a static member of `E2ETest`, but a plain `TEST` cannot reach it, so this file and others kept their own copies. The editor tests send SIGTERM by hand and check the exit code inline. The shutdown test looks for `"windowW":` with a raw `find`.

I will make `terminate` a free inline function in the harness header, placed after `AppProcess`, and remove the static member version. That lets `TEST` and `TEST_F` bodies call it the same way. The `E2ETest` member worked only inside fixture classes, which is the reason the copies spread in the first place. The settings check belongs on `E2EProfile` as `settingsHave(part)`, because it only reads that profile's sealed text and every caller already has a profile object.

In this file I drop the local `terminate` and `settingsSay`, along with the `<csignal>` include that only the local `terminate` needed. Each `settingsSay(profile, …)` becomes `profile.settingsHave(…)` with the same JSON fragments: `"jpegQuality":75`, `"imageFormat":"png"` and `"language":"de"`. The first assertion in each group still streams `settingsText()` so failures stay readable. The unqualified `terminate(app)` calls now resolve to the harness function. The header uses SIGTERM, so it probably needs `<csignal>` itself, and I should check that. I leave `haveXTools` and `kTallWindow` where they are.

In the editor tests, the hand-written SIGTERM sequence loses nothing by becoming `terminate(app)`, and one of them currently checks less than that. The shutdown test becomes a fixture that derives from `E2ETest` and adds an ffmpeg skip. Nothing new needs a dedicated test, because the existing end-to-end tests exercise both helpers. They should pass unchanged, which shows the shared versions behave like the copies they replace.